The stop timetables name an operator logo on the left and an info logo in their footer. Each name already turns into a resource name, plain or coloured, but no picture exists behind those names, so the logo spaces stay empty. I want the program to draw these logos itself for each operator of the sample network and for the info logo, in a black-and-white and a coloured form of the same size. Names should match in any letter case, and any unknown name should give no picture. The sample data should also use the logos, so they appear on generated timetables.

Today LogoRessourcenName turns a logo name and a colour flag into a resource name. It upper-cases the name, so "Süd" without colour becomes "SÜDLOGO", and "<kein Logo>" or an empty name gives an empty string. Nothing I can rely on turns such a name into a picture for the operators our sample network uses. The sample data writer also produces no rows that tie lines to logos and footers. So a stop timetable has a resource name to ask for and nothing to show.

I will add a small loader that takes a resource name and returns a QImage. It draws the logo in code and returns a null image when it does not know the name. It needs a list of the operator logo names, KBG, LRB and RVB, and a name for the info logo, probably "INFOLINE", since that is what the sample rows will put in LOGOINFO. I draw the logos rather than ship image files. The operators are invented for the sample network, and drawn pictures keep the build free of binary assets. Both variants also come from one drawing, so they cannot drift apart in size.

The edge cases are in the matching. The loader has to match whole names only, ignoring letter case, so "rvb" works through LogoRessourcenName. A bare "RVB", a longer "RVBLOGOFARBIGX", an unknown "XYZLOGOFARBIG", an empty string and the name "<KEIN LOGO>LOGO" must all give a null image. The plain variant must really be plain, with red, green and blue equal in every pixel. This matters because antialiased text can easily pick up tinted edges if I draw the coloured version and only tweak it.

On the data side, the sample writer gets a HSTPVULIN.TXT table built from THStPlanVULinie rows. There is one row for RVB lines and one for KBG lines. Each row has the operator in LOGOLINKS, "INFOLINE" as the info logo, an optional right logo (KBG carries RVB) and the two footer texts. A row is skipped when no line belongs to that operator. That file needs the Betreiber header. While there I put the includes back in order, and do the same in the test file, where the timetable header moves below the foundation ones.

The test should pin down several things. The operator list is exactly KBG, LRB, RVB. For each of these and the info logo, both variants load and have equal size. The logos are wider than tall. The plain one has no coloured pixel, while the coloured one has some and uses more than three distinct colours, so it is lettering on a ground and not a flat fill. Two different operators give different images. The unknown names above all give null. A helper that collects the distinct pixel colours keeps these checks short, which needs std::set.